The test harness that talks to the driver process gives up after 20 seconds when reading output, waiting for an answer, or waiting for exit. On slow or heavily loaded machines, and under sanitizer or debug builds, legitimate calls take longer than that. The tests then fail or kill the driver even though nothing is wrong. The harness should wait long enough that only a hung driver causes a failure.

In this test helper, `Driver::read`, `Driver::call` and `Driver::finish` all default to a 20-second timeout. `finish` returns -1 and kills the driver when that runs out. The `DriverSession` helper in another test file does the same with its own `call`, `answer`, `wait_events` and `finish`. Any single step of a test that takes longer than 20 seconds is treated as a hang. That is too tight for slow environments, and those failures are noise rather than real bugs. The fix is to raise the default to 120 seconds everywhere.

I could instead pass a longer timeout at each call site, or read it from the environment. I change the defaults because every caller that omits the argument benefits without being touched. Callers that already pass an explicit shorter timeout, for example to check that no event arrives, keep their values. I still need to confirm those call sites stay intact.

The defaults must stay the same across both helpers so the two fixtures behave alike. The cost is that a genuinely hung driver now takes up to two minutes per wait before it fails. That is acceptable, because only a real hang ever reaches the limit. There is little to test directly. The existing suites passing on a slow runner is the evidence I need.